Analysing a large text across two threads is slower than it should be. Once both halves are done, merging them runs on one thread only: the word counts first, then the occurrence table, and only then the sort and the report. Texts with CR LF line endings are also slower to scan than the same text with bare line feeds. I want a large text, with either line ending, to be analysed noticeably faster. The total word count, the distinct-word count, the occurrence table and the report must stay exactly what they are today, wherever the text is cut.

Today `analyserTexte` cuts the text, analyses the second part on a thread and the first on this one, then calls `fusionner`. That call adds `mots_`, walks every exact word of `suite` and, for each one flagged `kMotWc`, runs `marquerMotWc(chercher(mot, n))`, which probably inserts the word into our `exacts_`. It then merges `table_` with `TableOccurrences::Fusionner`. After that the table is sorted and reported. All of this runs on one thread while the second thread sits idle. Each lookup is also a separate miss into a hash index and an arena, and nothing overlaps those misses.

The word-count merge and the table merge touch separate data. The first writes `mots_` and `differents_` and only reads `exacts_`, and the second writes only `table_`. So I split `fusionner` into `fusionnerMots` and `fusionnerTable`. The word half runs on a `std::jthread` while this thread merges the table, calls `TrierMots` and builds `Rapport`. I use a jthread rather than a plain thread so that it is joined even if the table work throws. After the merge only the counts are read from `exacts_`, so the word half does not need to insert anything. It only has to know how many of `suite`'s wc words we already hold as wc words. `differents_` then grows by `suite.differents_ - communs`. That lets me use a read-only lookup and keep this side's `exacts_` unmodified. I do the lookups in batches of 32 through a `trouverLot` that prefetches the slots and records first. Any partial last batch is flushed after `pourChaque`, and an empty flush costs nothing. `TableOccurrences::Fusionner` gets the same batching through `traiterLot`. The index is also allowed to fill to three quarters instead of half, so it stays in cache better.

While scanning, once a wc word's place is known, its value (masked with `~kMotWc`) gives its table entry. When that entry is nonzero I prefetch its count with `PrechargerCompte`. That count is read again during the occurrence-run pass, so its miss overlaps the remaining lookups. A zero entry means no entry yet, so I skip the prefetch.

With CR LF lines, the first run of every line starts with a line feed. That stops the run from matching the wc word it usually equals. I strip line feeds from both ends of each run before the `k` cursor advances. A run made only of line feeds becomes empty and is skipped. I still need to confirm that nothing downstream relies on a run's original bounds.

Tests should pin the invariants. `mots` and `motsDifferents` must match a single-threaded analysis for texts whose words repeat across the cut, appear only in the second half, or are wc in one half only. Sizes should straddle the 32-entry batch boundary, both in the number of wc words and in the number of table entries. The table order and report text must be identical to the old path. A text with CR LF endings should give the same results as it did before. Runs made only of line feeds should add no entries.